Saving the polar data file currently writes every point, including ones that cannot be read back. A point whose angle or speed is not finite, or whose angle is negative enough to look like an end-of-polar marker, silently corrupts the file. Such points should be left out of the saved file, and the user should be told which ones were dropped.

Today PERF_POLAR::Write calls Write on every vector in m_aVectors. The file uses lines such as "-1" to close a polar, so a point whose angle prints as a sufficiently negative number would probably read back as that marker. Everything after it would then shift. A NaN or infinite value would also not come back as the number that was saved. I want one predicate on PERF_VECTOR, IsWritable, that decides this. It requires both fields to be finite, and it requires the angle in hundredths, rounded with nearbyint, to be above -50. The exact cutoff needs checking against how the reader recognises the marker. Tests should pin angles just either side of -0.50, plus NaN and infinity.

I skip unwritable points inside the polar's loop rather than clamping them, because any substituted value would be a silent change to the data. I also don't refuse the whole save, since one bad point shouldn't block writing everything else. Vector::Write itself stays as it is. FormatPolarFile gains an optional omissions list that calls the same predicate, so the report matches exactly what was dropped, and DescribeOmissions turns that list into text. Its size reservation still counts every vector, which is only a harmless overestimate.